When a file operation in the library fails (a user's file, the configuration file or its journal), the caller gets only a status code such as "cannot open file", with no path and no system reason. Library notices and errors go straight to stderr, so a host program that builds a structured document of messages can only guess their severity from prefixes in the text. Callers need the failing path and errno, and the library's messages delivered to them with a proper severity.

Today this file keeps only a per-thread last status, and it can turn a status into a string. Elsewhere, for example in the configuration lock loop, the library calls fprintf on stderr. The host then parses stderr lines by their first word ("ERROR", "Warning", "WARNING") to pick a severity, which is fragile. I will add a second per-thread cell beside last_status that holds the path and errno of the last failed file operation. It is thread_local for the same reason last_status is: event watcher threads must not overwrite the caller's answer. Errno 0 means nothing was noted, so the getter returns null in that case. A caller that wants a fresh answer clears the cell first, and the errno is not erased by a later success. Copying the path into a std::string can throw. If it does, I clear the cell and leave the status to speak alone, because an exception must not escape into the C-style callers.

For messages I will add a process-wide sink, kept as an atomic function pointer so that any thread can emit. The message is formatted into a fixed buffer, so a very long message gets cut short. With no sink set it falls back to stderr, so current behaviour holds for programs that never install one. The lock loop and the other emitters must switch to the new call. Tests should pin down: the null getter after a clear, the path and errno after an EFOPEN from the lock, each thread seeing only its own cell, and the sink receiving the right severity while stderr stays the fallback.